Stimulus and acquisition types are passed around as bare integers, so any stray number can reach code like the panel lookup or the compatibility checks without complaint. These calls should take real stimulus and acquisition types, so that invalid codes are caught where they enter and callers cannot mix the two up. The tests need to follow suit.

Today the stimulus-panels test drives `PanelsForStimulus` with the raw `c.code`, `c.acq` and `c.bits` from its case table. The cases include codes such as 14 and 99. Across the codebase the stimulus code and the acquisition type are both plain ints, which makes them easy to swap or to feed out-of-range values. Now that the panel lookup, `IsAcquisitionCompatible`, `FrequencyCaption` and the format store take typed values, this test must build those values from its integer table.

I keep the case table as integers, because it reads like the old numbering. At the call I convert with `StimCodeOf` and `AcqTypeOf` from the stimulus and record table headers, which I need to include. Both seem to return an optional, and dereferencing it assumes every code in the table is valid, 99 among them. If a case used an unknown code, the dereference would be undefined behaviour rather than a sure failure of the test. The test should still check that each stimulus gets its panels in window order, and that the captions stay the same.